The Linux layer keeps what it learns across a run, such as mount namespaces, root handles, kernel-memory devices and mapped-file facts, in file-level statics scattered across modules. Lower modules reach up into the procstat handle for what they need. That state should instead be owned by the handle and handed down to each layer, so the layering stays one-way and state does not outlive or leak between handles.

Today strip_exe_marker checks the exe link through stat_proc_link with only the view. It asks is_kernel_memory(exe.dev) and mount_frame(view, exe.mnt_id), and each of these consults hidden static state. The namespace module, for instance, keeps a static namespaces map, own_ns and root_handles, and its enter_mount_ns reads ps->mnt_ns, reaching up to the handle. I am moving that state into the procstat struct as namespaces, kernel_memory, files and agreement, and passing each piece down explicitly. I am not keeping the statics behind accessor functions, because those would still be hidden globals shared by every handle.

In this file that means calling identify_link(ps, view, "exe", &exe), is_kernel_memory(&ps->kernel_memory, ...) and mount_frame(&ps->namespaces, view, ...). The includes collapse to proc_files.h, since linux_procstat.h now pulls in the layer headers. The frame logic stays the same: no mount ID or a kernel-memory device still gives FRAME_PROCESS, and an ENOENT still becomes ESRCH. The maps settling code needs the same rewiring. Tests should open two handles in turn and confirm that exe and map frames and kernel-memory classification come out as before, with no state carried over between handles.